Tests cannot show how the exit backup behaves when the backup medium fills up, because filling a real disk is not an option. Tests need a way to make a backup folder look like a small disk of a chosen size, so they can check failed and partial backups and making room.

The test support header can already give a process its own pid namespace (run_in_own_pid_namespace) and a faked boot id (see_boot_id). It has nothing for disk space. The backup code now handles partial backups and keeps only a few whole backups when making room, so the disk-full path needs a test that runs in isolation. I follow the pattern of see_boot_id. The call unshares a mount namespace, marks "/" recursively private so nothing leaks to the host, and mounts a tmpfs with "size=" set to the byte count over the folder. It returns false when the system refuses, so tests can skip.

The namespace change stays with the caller for good, so the comment must say to call it only in a process forked for the purpose. The mount hides whatever the folder held before, so a test probably has to put its earlier backups in place after mounting. The header also needs <cstddef> for std::size_t. A test should fill the small disk across exits. It should then check that no partial dated folder is left behind and that room is made by dropping older whole backups.